The named mutex is a robust process-shared pthread mutex placed in a shared-memory segment that a peer process also maps. A pthread mutex keeps more than a lock bit in that memory. If the peer writes arbitrary bytes into the segment, whether by a bug or a crash mid-write, our process can end up writing outside the segment. What is wanted: whatever a peer writes there, a Lock ends in a defined result within its time-out (owned, abandoned, or timed out). An owner that dies must still hand the mutex on as abandoned. The mutex must work again once its word is free.

Today `SyncSegment` holds a `pthread_mutex_t` that `InitMutex` sets up as PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, and `Lock` returns kAbandoned when the previous owner died. The problem is that the object's state lives in memory the peer can write. That state is owner and robustness bookkeeping that the library acts on, so a scribbled mutex can send our own writes somewhere outside the segment. Validating the pthread object before use is not workable because its layout is opaque. The event beside it already shows the form I want: a plain 32-bit word with a shared futex and no record of who waits.

So the mutex becomes one `std::atomic<uint64_t> lock`. It holds the owner's thread id in the low half, with bit 31 as `kMutexWaitersBit` to tell the unlock it must wake a sleeper. It holds the process id in the high half, and 0 means free. Keeping owner and process in one word means they always change together, and compare-and-swap takes the mutex. No pointer lives in the segment, so the worst a peer can do is make a wait time out or report abandoned. A waiter that finds the named owner gone (or no thread named at all) takes the word over and gets kAbandoned. It looks before it sleeps and every 20 ms while waiting, so a dead owner is noticed even without a wake. A timeout of 0 only tries. `Unlock` must refuse when the word does not name the calling thread, so a holder whose word was rewritten cannot free it. The spin before sleeping keeps `kLockSpins` but only looks at the word now.

The layout changes, so I move `SyncSegment` and the mutex constants (`kMutexWaitersBit`, `kMutexThreadMask`, `kKindMutex`, `kKindEvent`, `kMutexPrefix`) into the header, which needs `<atomic>`. That lets a test attach raw and write the word. I change `kReadyMagic` to "SYN2" so a segment left by an older build is refused rather than misread. `WaitUntilReady` should fail at once on any nonzero non-magic value instead of waiting out `kInitWait`, since the maker's segment starts zero-filled.

Tests need a thread that holds the mutex until released, a live bystander thread whose id a peer could plant, and a scribbler with its own attachment. The cases are garbage thread id, nonexistent pid, all ones, a live unrelated thread with and without the waiters bit, waiters bit only, pid only, our own id, the holder's word with the waiters bit, and zero. Each must end in its expected result within its time-out; garbage_tid at 100 ms, for example, must give kAbandoned. The holder's later `Unlock` must succeed or fail as the case says, and the mutex must lock normally once the word is free again.